When a quorvix.toml or Cargo.toml found inside the analysed tree names an output path, the write can end up outside that tree. This happens through an escaping path or a symlink inside the tree. Whoever authored the tree should not be able to make an analysis write files elsewhere. Such writes should be refused before anything is created, with a message pointing to the command-line path option as the way to choose that place deliberately.

At the end of run_pipeline I build the Analysis from the rules, the output settings, the config file name, the snapshot and the violations. Nothing in it says which directory was analysed, or whether the configuration came from inside that directory. So the artifact writer has no way to tell a path the tree's author chose from one the caller chose, and nothing to confine it to. The loader now records found_in, the directory where the config was discovered by looking. I compare it with root through plugin_api::lies_under. That gives config_from_tree, which I store in Analysis along with root as tree. I use lies_under rather than plain equality because the working directory searched first may itself sit inside root. A file passed with --config leaves found_in empty, so it is never counted as tree-chosen.

Root is moved into the Analysis after path_text(root) has been passed to Snapshot::make, so the order of those statements matters. Snapshot inputs leave tree empty, and the writer then skips the check. Tests should pin down several cases. An in-tree config whose path escapes the tree, directly or through a symlink, must be refused with no file made. An explicit --output path to the same place must still be written. A --config file outside the tree must not trip the check.